Rescanning audio hardware does nothing whenever any device is streaming, so newly plugged or removed devices go unnoticed until every stream stops. A rescan should always go through. Running devices should be interrupted briefly and brought back afterwards. If a device cannot come back, listeners should be told.

Right now `AuPortAudioHardware::rescan()` loops over `deviceIDs()` and returns false as soon as `isRunning` is true for any of them. The probe, and the `apply(found, true)` that would publish the new device list, only happen when nothing is running. That is probably because probing while streams are open is unsafe. So the guard is right about the hazard, but it makes hot-plug detection depend on every app stopping its audio. Having callers retry later just moves the problem somewhere else.

My plan is to record each running device and `closeIO` it before probing. After `apply`, each one gets a `reopenIO` call. Since nothing can fail any more, the function becomes void, and every caller that checked the bool needs a look. If a device is no longer running after `apply`, it was probably removed, so I skip it. If `reopenIO` returns anything other than `kAuNoError`, I raise `deviceChanged(id, "livn")` so clients learn the stream died. The argument 1 passed to `reopenIO` is unclear to me and needs checking. A test should rescan with a device open and confirm that the device list updates and the stream is running again afterwards. It should also cover a failed reopen and check that the `"livn"` notification fires.